If the program is killed while a hot-folder job is running, the next start cannot tell whether that job's device files were already written. A source whose output already exists may be ripped and printed a second time. A source that never got its output may be lost. After a restart, a source whose device file is in place should not be ripped again, and one whose device file never came should be ripped exactly once.

A job's record is opened at dispatch and closed when the finish notice arrives. I want it to outlive the job in two cases: when the program ends first, and when finalising the job's sources fails. In this file, finalize_hotfolder_source either deletes the source or marks it processed, and it can fail at either step. So I record each source as unfinalised under its fingerprint, or under its normalized_path if it has no fingerprint. I add the key before any work starts. I remove it only once the deletion or the processed mark succeeds. If it stays in the set, close_job_record can see that the job's record must be kept for the next start to settle. I would rather keep that set than change finalize's boolean result, because the other callers of finalize rely on that result as it is.

The job records also list the entries that hold an archive. When remove_file_entries takes entries off the list, those entries no longer hold their archive for jobs still running. So I walk job_records_, release the removed ids from each record, and save the record again if anything changed. A failed save only logs a warning. The in-memory record is already correct, and an older record on disk errs toward keeping the archive. That is preferable to aborting the removal.

Tests should kill the program at three points: during the rip, after the device file is in place, and after the job thread has returned but before its finish notice is handled. They should cover both a single file and a zip nest, and each way of handling a source after success. On restart, a source whose device file is in place must not be ripped again, and one whose device file never came must be ripped once.